Several test files each carry their own hand-written, thread-safe recorder of received messages or events. Each is a mutex, a condition variable, a vector of strings, and a few wait helpers. They differ slightly in names, defaults and semantics, so every fix or extension has to be made many times, and readers must relearn each copy. The compression tests' own inbox class should go away in favour of the shared recorder the other test files are moving to. The tests must keep checking the same things with the same timeouts.

The compression test file defines a local Inbox class. It holds a mutex, a condition variable and a vector of strings. Add appends a message and notifies. Wait(n, t) blocks until at least n items have arrived, with a default timeout of 30s. At(i) returns the i-th item under the lock. The tests use it as an ordered mailbox: they send a command or payload, wait for the nth reply, then inspect At(n - 1). Sibling test files have their own near-copies under other names (Events, Recorder, a capturing front end), each with slightly different wait helpers. The point of this work is to collapse those copies into one shared helper.

Other files are already being switched to test::EventRecorder from EventRecorder.h. From those uses I can see it offers Add, Events, WaitExact with an optional timeout, and At. In this file r.WaitCount and r.Dump are already called on the existing recorder `r`. That makes it simplest to alias Inbox to test::EventRecorder and keep the name Inbox, so the test bodies barely change. The wait for "n items received" maps to the shared WaitSize(n, timeout).

I could keep a thin Inbox wrapper that supplies the 30s default. But that brings back exactly the kind of per-file helper this work is trying to remove. I'm not sure WaitSize has a default timeout, and even if it does it may not be 30s. So every call site passes the timeout explicitly. Calls that relied on the old default get 30s. Calls that already passed 60s or 30s keep those values. That way each test keeps its current deadline whatever the shared helper defaults to.

The semantics must match the old ones. WaitSize should return true once the count is at least n, not exactly n. Returning on an exact count could be wrong, because a late extra message could push the count past n before the waiter wakes. Also, At must still be bounds-checked and return a copy taken under the lock, as the old items_.at(i) did. Both points need a look in EventRecorder.h before relying on them. Dump on the inbox isn't used here, so its format doesn't matter. The `<< r.Dump()` diagnostics are on the separate recorder and stay as they are.

This file needs EventRecorder.h to be reachable, probably already through the recorder `r` it uses. The other files get explicit includes, and I'll confirm the same holds here. Once the class is gone, the includes for mutex, condition_variable and vector may no longer be needed locally, but Payload and other code may still use some of them, so I'll only prune what clearly goes unused. The other test files switch to the shared recorder and the shared captured front end in the same effort. There, call sites rename from WaitFor/Snapshot to WaitExact/Events.

No new test is needed. The existing compression tests pin the behaviour down: against node ws in every combination, no offer, inflating up to the maximum, python websockets, and every window size. They send ordered messages and check each reply in sequence, so a wrong count condition or a lost message would fail them. The point to watch is the size-based wait, which must keep returning only after the nth message is present.